Several messages print a count with a fixed plural noun, so they read "1 bytes", "1 frames" or "1 new beacons". Counts of one should take the singular noun everywhere, with one shared wording rule rather than each message handling it on its own.

Pluralising is done in several inconsistent ways today. The log summary has its own private Counted taking a std::uint64_t, and the generator tool has one taking std::int64_t. The live sender has a local Frames helper. The GUI builds "beacon%2" with an arg. Many other messages just glue the count onto a plural noun, such as the archive payload check, the follow-cut-short error, the archive summary line, the sharing "not kept" note and the frames-not-recorded message. The fix is one helper in the display text header, used by all of them. I make it a template constrained on std::integral so that size_t, uint64_t, int64_t and plain int all work without narrowing or ambiguous overloads. A single uint64_t version would turn a negative int64_t into a huge number. It takes string_view nouns so that literals and std::string both fit.

Only exactly 1 is singular. Zero and negative counts take the plural. The callers need the header included and their local copies removed. The Qt callers convert the result with QString::fromStdString. Tests should pin down 1, 0 and 2 with an irregular plural, unsigned 64-bit, a negative int64, and the maximum size_t printed in full.